Saving an existing customer from the customer card wipes that customer's board password whenever the user leaves the password box empty. An empty box should mean "keep the current password", and only a newly typed one should replace it. The memo has a similar problem: the card sends its line breaks as "<enter>", and they are stored that way, while every other text the service returns uses "<br>". Saving a customer should change only what the user actually edited, and the memo's line breaks should be stored as "<br>" so the card and the lists show them consistently.

Right now `opSaveCustomer` fills `values` with every entry of `customerColumns()` by calling `c.value(col)`, for an insert and for an update alike. A column the call does not carry comes back as an empty value, probably, and the update then writes that empty value over what is stored. The client is being changed so that `update_customer` lists `m_pwd` as optional and sends it only when a new password was typed. The service has to respect that. So on update I copy a column only when `c.has(col)` is true. Inserts still take every column. I could instead load the stored row and merge it, but that adds a query, and the call already says which fields it means to change. I still need to check that the code building the UPDATE statement takes its column list from `values` and not from `customerColumns()`.

Once `values` can have gaps, the normalisations that follow cannot use `operator[]` to read a field, because on a map that inserts an empty entry and brings the blanking back. I switch `m_gubun`, `u_num`, `m_corNum` and `m_comNum` to `value()`, and I guard the `m_gubun` and `m_use` rewrites with `contains()`. That way a missing `m_gubun` is not forced to "1" and a missing `m_use` is not forced to "0". `u_num` is reset only when it was sent as a non-zero value. `m_com` and `m_tel` keep `operator[]` because they are required on every save, and an update that omits them should fail with `fail_input` anyway. The memo gets "<enter>" replaced by "<br>", but only when it is present.

Tests should cover four cases. First, an update without `m_pwd` leaves the stored password unchanged, and an update with `m_pwd` replaces it. Second, an insert still writes every column. Third, a memo containing "<enter>" is stored with "<br>". Fourth, an update that omits `m_gubun` or `m_use` does not overwrite those stored values. The existing checks for a masked `m_corNum` and for a duplicate `m_comNum` should keep passing.